Select Last misses part of the last edit group when the journal ring has wrapped and that group runs over the end of the ring. Only some of its entities get selected. Every entity the last group made live should become selected, wherever the group sits in the ring.

Command17_Click scans journal slots from 0 up to min(undoNext, kJournalRing). It picks records whose undoGroup equals undoGroupNo - 1 and whose state is On. Once the ring has wrapped, undoNext is a small index again, so the scan stops early. A group that started near kJournalRing - 2 and continued at slots 0 and 1 only has its tail found. The slots at the end of the ring are never looked at, and the code never checks undoWrapped. I won't patch the bounds inline here. I'll walk the group through a journal-wide routine, ForEachJournalRecord from database/journal.h, that should account for the wrap, so other journal readers can share the same logic. The filter stays the same: state On, e within 1 to entCount, validEntitySlot, and only entities currently On become Sel.

The test sets undoWrapped and starts undoNext at kJournalRing - 2. It journals four new entities, wrapping undoNext modulo the ring after each one, then closes the group. It asserts undoNext is 2, clicks Command17 and expects all four entities to be Sel. The existing tests still cover hidden or removed entities and a fresh drawing.